At high pass rates, every pass of the current millisecond reads the platform clock, and usually the tick counter too. This happens even when the running loop has said nothing is due for a while. On platforms where a clock reading costs more than a pass, this wastes most of the frame's millisecond. I want those passes to count without touching the clock each time, the way passes made up for slept-through milliseconds already do. Time must still never fall behind. After the system's own loop has run while the clock moved on, the next pass must see the new time.

Today `next` first asks `madeUpPass` for a pass. That only yields one while `lagMs_` is above zero, meaning passes are being made up for milliseconds slept through. Those passes skip the clock except every `kMadeUpPassesPerReading`. Once the lag is gone, every pass goes through the normal path: it reads `monotonicMs`, resets the counter, and takes from the current millisecond's share. `readTickCount` then calls `platform_.tickCount()` whenever `lagMs_` is zero. At, say, forty passes a millisecond, the rest of the frame's millisecond costs two platform reads per pass. That happens even when the loop has called `nothingDueFor` and nothing can happen before a later millisecond.

The cause is that "a pass that only counts" is tied to lag alone. A pass at the clock's own millisecond, inside the loop's quiet, is just as much a counting pass: it needs no fresh reading, because nothing is due until a millisecond that only a new reading would show. So I plan to widen the made-up path into a counting path. I'll rename it `countingPass`, and the constant to `kCountingPassesPerReading`, keeping 256. A pass counts when there is lag, or when the last reading still stands (`countingAtClock_`), `passMs_` equals `clockMs_`, and `passMs_` is before `quietUntilMs_`. The periodic reading stays. If it finds the clock has moved while there was no lag, `countingPass` returns nothing so `next` takes its normal reading path. The catch-up to the clock's time is kept for made-up passes only.

I could instead cache one reading per `next` call unconditionally, but outside the quiet a loop may have work due as soon as the clock ticks over, so a stale reading there would delay it. Gating on the quiet is what makes skipping reads harmless. When the millisecond's share runs out, `take(clockMs_)` returns nothing and the normal path reads the clock anyway, so counting can't run past the millisecond.

The tick counter needs the same treatment. A counting pass with no lag should read the counter of the last reading, not a fresh one. I'll track `countedSinceReading_`, set whenever `countingPass` yields a pass and cleared on each real reading. `readTickCount` then uses `tickAtClock_ - lagMs_` when lagging or when it has counted. `tickAtClock_` is read only when lag exists at the reading, so I'll add `tickAtClockRead_` and fetch the counter lazily the first time a counting pass needs it. The existing never-goes-back guard on `lastTickRead_` stays after this.

The edge case that matters is the system's own loop running inside a pass, such as a question or a pause's look. The clock goes on meanwhile, and the caller may restore the quiet afterwards with `setQuietUntil`. With the quiet back and `passMs_ == clockMs_`, the next pass would wrongly count at the old millisecond. So `leaveLoops` and `restart` must clear `countingAtClock_` and `countedSinceReading_`. That forces the next pass to read the clock, and `next` sets `countingAtClock_` again on every real reading.

The test should give the fake clock a count of readings of either counter. It should run a pace of 40,000 per second, take the frame's pass at 100, and call `nothingDueFor(11)`. Then twenty passes should all sit at 100 with the tick counter reading 100, using at most two platform readings. After that, save the quiet, call `leaveLoops`, move the clock to 1100 and restore the quiet. The next pass and its tick reading must both be 1100.